The `apply` and `inverse` commands must refuse an output path that resolves to the document or to the data file. Today they can replace the input they are reading. This check has to run before any input is read.

A stop signal that arrives early in the run should never leave a stray temporary file. The exit status after a stop should match the signal that stopped the run.

Both commands should report errors, interruptions and the final commit the same way. Each should print "error: MESSAGE", print "interrupted", or add "no output written" when writing to a file. Warnings still print after a successful run.

Right now each streaming command keeps its own `InputError` helper. Each also repeats the empty-file and header-row message, and drives the run end by hand. It flushes the writer, commits an `OutputTarget`, then prints warnings. `OutputTarget` only chooses standard output or an `AtomicOutput`. It is opened after the document and the header are read, and it never compares the output path with the input paths. `Interrupts` is constructed only just before the row loop. A signal during the commit path is not seen at all. An interrupted run always returns `kExitInterrupted`, whatever signal caused it.

I want the header to offer a small set of shared steps. `PrepareStreamOutput` resolves the output through `OutputFile::Prepare`, then uses `CheckNotInput` to check it against the document and the data path. `ReadHeaderRow` keeps the existing file-named messages. `FinishOutput` commits, maps the three commit results, and prints warnings unless quiet. `ReportInterrupted` takes its wording from `toStandardOutput()` and its status from `Interrupts::ExitStatus()`. `ReportInputError` replaces the per-command helpers.

I could have grown `OutputTarget` to do this. But the path check needs the other input paths, and the commit needs to know about interrupts, so a separate preparation step fits better. That step runs first, with `Interrupts` constructed ahead of it. Opening later with `Open(&interrupts, ...)` lets the file side cooperate with signal handling. The `AtomicFile`, `memory` and `HostInterfaces` includes go away. `ExitStatus`, `Interrupts` and `OutputFile` come in instead.

Both commands change. Each builds `Interrupts` first, prepares the output before `LoadDocument`, and opens the data with `OpenFileStream`. `CsvWriter` writes into the `OutputFile` directly, and the explicit flush is probably handled by the commit; that needs a look. Tests should cover these cases:
- an output path equal to the document is refused, and so is one equal to the data file, preferably also when the same file is reached through a different spelling of the path;
- an empty data file gives "PATH: the file is empty: no header row";
- an interruption returns the signal's status and leaves no temporary file;
- warnings are suppressed under quiet and printed otherwise.